When a SCIP indexer gives one symbol to several functions that share a name but sit inside different enclosing functions or methods, a symbol search reports only the first definition site. The others vanish from the results. A user looking for such a nested helper sees only one of its definitions and cannot tell that the repository defines it elsewhere under a different qualified name. Symbol search results should list each of those places as its own entry, with its path and line, while staying within the result limit.

At present, `scip_found` collapses all definition sites of a SCIP symbol into one match. It ranks that match by the first site's path and line and ignores `found.sites` beyond the first. For a real overload, or a redefinition in the same scope, that is correct. But an indexer may reuse one symbol for same-named functions nested in different functions. Those are distinct definitions, and reporting only the first hides them.

SCIP alone cannot separate the two cases, so I will ask the syntax baseline. Using `declbase::file_symbols`, I look up, for each site, the syntax symbol in that file with the same name whose selection starts on the site's line, and take its qualified name. A later site counts as a separate place only if it resolves to a qualified name that differs from the first site's. If there are fewer than two sites, the syntax tables are missing, or the first site has no matching declaration, I return nothing and the current behaviour stands. A later site with no matching row is also skipped, so I only add places I can justify. I cache each file's symbols in a map so a file with several sites is read once. The result goes into a new `further_places` field on `SymbolMatch`, which holds a `DefinitionPlace` of path and range.

The JSON list builder then has to emit each further place as a copy of the match entry with its own path and line, and stop once the output reaches the limit. Tests should cover three cases. First, a symbol shared by functions nested in two different functions yields two entries. Second, overloads in one scope yield one entry. Third, the limit cuts off further places.